The per-process byte budget for stored sample texts does not match what anchors actually hold. A stored resource is charged for the texts of each incoming sample. A merge, though, keeps the texts already stored, and the historical sample keeps texts the last sample has dropped. Samples saved on the application server itself are never charged at all. A history request can also leave a copy of the last sample behind with no charge. Every anchor should be charged exactly what it holds once a sample is kept, and a copy that would exceed the budget should not be kept.

Today `ResourceAnchorTable::bytesHeldFor(anchor, sample)` builds its charge from the incoming sample alone. It sums the sample's string texts through `textBytesOf` and adds the anchor's text keys, or the resource name and texts when the keys are unknown. It doubles the texts when the sample is an interval sample and the anchor keeps history. `storeIn` compares that figure with `getBudgetBytes()` and recharges the difference. That is a guess about the sample, not a measure of the anchor. A merge under the same nonzero collection id keeps the stored text, so a small or empty incoming text undercounts and a longer one overcounts. After a collection change, the historical sample still carries texts the new last sample lacks. Obsolete and logically deleted anchors treat history saves differently again.

The anchor is the only thing that knows these rules, so I want it to forecast its own holding. The table's `bytesHeldFor` should take `saveType` and `collectionId`. It should map `saveType` 0 to `CurrentSample` and anything else to `HistoricalSample`, then delegate to `textBytesHeldAfterSaving` on the anchor. That removes `textBytesOf` and the string-keys include from the table. I could instead patch the old formula with merge and history special cases, but that would copy the anchor's save logic into the table and drift from it. A forecast next to the save code can be tested against the save itself. `fileSample` passes the same arguments for a new candidate, and the comment in `storeIn` should say it charges what the anchor will hold.

Two paths escape the budget. First, `ZORApplicationServer::saveSample` calls `saveNewSample` or `saveNewHistoricalSample` on itself directly. It should still add the status field for `saveType` 0, but then go through `storeIn(*this, ...)`. That means `storeIn` has to become reachable from the derived class in the header, not stay private beside `fileSample`. Second, answering a history request through `returnSamples` may leave a copy of the last sample as the historical sample. I plan a `handSamples` wrapper for all five call sites: the base server's specific and pattern lookups, the derived server's two lookups, and its own history road. For current requests it only passes the result through. For history it recharges the anchor to `textBytesHeld()` when that differs. If the recharge is refused, it traces under "history copies", drops the historical sample, and recharges again to what remains. Without the copy the anchor holds no more than it was charged before, so I ignore the second result. The callback has already seen the copy either way.

Edge cases I need the forecast to respect:
- A merge keeps the stored text even when the new one is longer.
- A merge fills an empty text.
- Collection id 0 never merges.
- An interval sample is copied into history unless history is off.
- A changed collection id keeps the old text in history.
- An aging anchor lets its history go.
- A history save replaces the old history.
- A history save on an obsolete anchor drops the last sample.
- A logically deleted anchor discards a history save.

The test should build each state from earlier saves and the obsolete or no-history marks. It should then assert that the forecast for the final save equals `textBytesHeld()` after doing it, for every case above.